Every folder-based platform (SDL, Win32 and the test platform) carries its own copy of ReadKept, WriteKept and ForgetKept. The copies differ only in which folder they use and in the path separator. The wanted outcome is one shared folder-based behaviour, so the copies cannot drift apart. The web platform, which keeps things in page storage instead of folders, still supplies its own.

Today each folder platform implements ReadKept, WriteKept and ForgetKept. Each one forwards to ReadKeptIn, WriteKeptIn or ForgetKeptIn from system/KeptFolder.h, passing the folder for that place and a separator. SDL and the test platform pass '/', and Win32 passes '\\'. The folder each one passes is the same thing its KeptPlace already returns. So I can make the three methods plain virtuals on the base platform, with a default that uses KeptPlace(place) plus a new virtual KeptSeparator(). KeptSeparator returns '/' by default, and Win32 overrides it to return '\\'. I prefer this to a shared helper that each platform would still have to call, because it removes the declarations from TESSARO_PLATFORM_METHODS altogether.

WebPlatform uses that macro, so it now has to declare its own overrides, since its storage is not a folder. Its existing definitions probably stay, but that needs a look. The test platform loses its declarations and definitions, and it keeps KeptPlace returning keptFolders. The KeptFolder.h include moves to wherever the base defaults are defined. One edge case is an empty KeptPlace, "this machine keeps nothing". Whatever the helpers did before with an empty folder should still happen, and a test should pin down that reads, writes and forgets against the test platform's folders still round-trip.